When opening a serial device fails, the caller gets only `false` and has no way to tell why. A missing device, a permission problem, a port already held by another program, and an unsupported baud rate all look the same. Callers should be able to ask the port for a short, human-readable reason for the most recent failed open, so they can report it to the user. After a successful open, that reason should read as empty. The caller needs to get this through a public accessor on the port.

Today `OpenDevice` walks through several steps, and any of them can bail out with a bare `false`. It opens the path non-blocking, then takes an exclusive `flock`. It refuses a device whose TIOCEXCL flag is already set, and sets TIOCEXCL itself. It reads the termios, applies raw mode and the baud, and checks that the settings were fully taken. Each failure drops the descriptor and returns with no detail, so nothing the caller sees tells "no such file" apart from "someone else has it".

I'll keep a `lastError` string on `Impl` and add a small `Fail(int err)` helper. It stores `std::strerror(err)` and returns false, which keeps each early return to a single line. Where the failing call sets errno, I pass errno straight through. That covers `open`, the TIOCEXCL set and `tcgetattr`. On the `tcgetattr` path I have to capture errno into a local before the cleanup `ioctl(TIOCNXCL)`, because that call can overwrite it. Some failures don't map to errno. A `flock` failure with LOCK_NB and an already-set exclusive flag both mean the device is held, so I report EBUSY rather than EWOULDBLOCK, because "busy" is what a user needs to read. The settings-mismatch path fails after `tcsetattr` has partly succeeded, and errno there is meaningless, so EINVAL fits: the requested line settings weren't accepted. Storing text rather than the int keeps the public accessor simple. On success I clear `lastError`, so a stale reason doesn't outlive a later good open.

`LastError()` returns the string by value, and it needs a matching declaration in the header. I should also check that `<cstring>` and `<cerrno>` are included here. Since the device name is "" when there is no device, `open` fails with ENOENT, and that gives a sensible message for free. `Close` leaves `lastError` untouched, which seems fine because the string describes the last open attempt.

A test should check that opening a nonexistent path returns false and gives a non-empty `LastError`, matching `strerror(ENOENT)`. It should check that a second open of a device already held gives the EBUSY text. If the test setup allows, it should also check that a successful open after a failure leaves `LastError` empty.